On SDL the window's event pump keeps checking the display between frames. It reads the display's connection every millisecond during a burst of passes, then waits on that connection until the next pass is due. Each of these checks costs more than a pass, so the pump holds back how many passes fit into a second. Input only needs to be seen once a frame, because nothing it does can show any sooner. The pump should therefore leave the display alone between frames and sleep cheaply. A pause must still show its last pass at once.

The canvas now reports what changed as a set of rectangles, and the SDL host must use that.

Today `SdlHost::DoEvents` does several things on every pass. It reads the display through `DispatchPending` whenever at least `kDisplayReadInterval` has passed since `last_read_`, and otherwise only hands over events SDL already holds. If the window is then paused, it shows the changes and returns. If not, it asks `pacer_.AfterPass` for the next step, shows the changes when the step says to, and calls `WaitUntil`. `WaitUntil` loops on `SDL_WaitEventTimeout` until the resume time, dispatching any event that arrives and stopping early on a pause. Every wait on the display's connection costs several reads of it, and every read costs more than a pass. The pump spends its time watching a display that has nothing it could act on before the next frame.

I'll turn the order around. `AfterPass` comes first. Only when the step says to show do I read the display and dispatch its events, show what the passes drew, and return if those events paused the window. In every other case the pump sleeps until `resume_at` with `std::this_thread::sleep_until`, which is a single wake-up. This makes `WaitUntil`, the read-interval constant, `last_read_` and the `read_display` parameter unnecessary. `DispatchPending` always pumps again, and the header loses those members, with the class comment saying the pump sleeps between frames. I looked at keeping a timed wait on SDL's queue, as the Win32 host does. Here that wait is exactly the cost I'm trying to remove, so a plain sleep is the better fit.

There are edge cases to get right. A key, a click or a quit now waits up to one frame, which I accept because its effect couldn't show sooner. A pause set by one of those events still shows its last pass at once, because `ShowChanges` runs before the stoop check. If `resume_at` is already past, `sleep_until` returns immediately, so a late burst doesn't stall. The early branch that only dispatches pending events and returns stays as it is. Between frames, nothing in this pump sets stoop, so there's no need to check it there.

The canvas no longer hands back a single dirty rectangle. `RepaintAll` has to drain it with `TakeDirtyRects` before `ShowAll`, so the next `ShowChanges` doesn't send the same area a second time. Tests should pin down a few things: a pause triggered by an event is shown right away, no frame is skipped, and the tracked-pass benchmark shows more passes per second. The pump itself probably needs a manual check on a real display.